Encrypted hub deliveries (the PGPFILES files, decrypted with PGPSETUP's row into the import folder) are not robust today. A run stopped after a committed set, before it has tidied, can leave encrypted files that the next run decrypts again into files it does not recognise. An encrypted file that arrives while a run is working can be copied away and deleted by that run's tidying without ever being decrypted. Either way a delivery can be lost or imported twice. A stopped run, run again, should end exactly like a run never stopped, and a late encrypted arrival should wait for the next run.

Today TidyImportFolder reads PGPFILES, the target and IMPORTDIR, and returns early if any is empty. It deletes the tidied hub files first, held back while later databases still list them. Only then does it call CopyFilesOfMask over the whole mask and DeleteFilesOfMask with a gate. That gate keeps a file whose copy failed, one whose HubFileRecord failed, and one in encryptedFilesPutBack_. Every other file matching the mask is copied to the target and deleted, whether or not this run decrypted it.

This causes two problems. The first is order. A run stopped between deleting the decrypted CSVs and moving the encrypted originals leaves the .PGP files in the import folder. The next run decrypts them into CSVs that its journal does not know. The second is scope. A .PGP that lands in the folder after the decryption pass, for example while the first set is being read, matches the mask. It is copied away and deleted undecrypted, so that delivery never gets imported.

I fix the order by moving the encrypted files first. A stop between the two steps then leaves decrypted files the journal knows, and re-decrypting never happens. I fix the scope by replacing CopyFilesOfMask with MoveEncryptedFiles, which works per file instead of copying by mask. It moves only files this database run decrypted, copies from the bytes the decryption read, and deletes the original only once the copy holds those bytes. Anything else at such a name stays and is noted with NoteKeptFile and a reason. That covers a failed decryption, a file that arrived after the decryption or was put back since, and a file renamed over one that was decrypted or changed since. Copy-then-delete by mask with a wider gate would still be wrong for late arrivals, because only the decryption knows what it read. Where the console tool decrypted the folder the run cannot know that, so there the file goes once its copy matches what was copied. The put-back reason becomes a named constant, kPutBackAfterDecryption, and the header comment and declaration change with it.

There are edge cases. A stop after the first committed set and a stop later in the run (after-commit:1 and after-commit:4) should both recover. When the re-decrypted file has the same bytes as the file already imported, that file stays as it is and is treated as already imported, not read twice. In a multi-database run, a later database may decrypt the late file itself, so either outcome must be allowed. I also want to check that a put-back file is kept even by a run that lists no employee file. The existing HostileFolder test should loop over both cases.

The test needs real gpg with its own GNUPGHOME and the agent killed in TearDown. It encrypts two hub files symmetrically, removes the plain files, and inserts the PGPFILES and PGPSETUP rows into every database. The reference run completes once. For the arrival case it gets a second run with the new employee file, so its expected rows include E010. The stopped or paused run is then run again. Parts 0 and 1 stop at after-commit:1 and after-commit:4. Part 2 pauses at between-passes:1 and delivers the arriving file, writing it under a .part name and renaming it so it appears whole.

After the run is repeated, the test compares each database's rows with set numbers masked and checks that no IMPORTED_FILE entry has a null CLOSED_AT. It also checks that the import folder matches the reference, that no .PGP is left, and that the processed listing is identical. The output must not contain the unread hub file message. In part 2 the arriving .PGP must either carry a "kept: … (not decrypted by this run" note or exist as a decrypted CSV. This runs over the one, two and multi layouts.